On a line of the HTML viewer, the blank between two text runs often vanishes. A link's underline runs into the plain word before it, and FONT colour runs butt against their neighbours. Each run should fill exactly the box laid out for it, so that the blanks show as real gaps.

Today Engine::WordWidth asks the measurer for whole-pixel widths and caches them per font. Flow::AddWord then joins words of the same style into one run by adding those rounded widths together. The run is drawn as one string, so its real width comes from fractional glyph advances. A sum of rounded word widths can be smaller than the drawn text, and the text then spills into the blank before the next run. To fix this, I will keep widths in 64ths of a pixel. The cache and WordWidth64 will store those units, the font info will get a space width in the same units, and each text run will record an exact width. The run's pixel width then becomes the rounded exact total, not a sum of rounded parts. WordWidth stays as a thin rounding wrapper, so callers that want pixels keep working.

The measurer interface gets a Width64 with a default of Width*64, so other measurers still build. The Qt measurer overrides it using QFontMetricsF. In Flow, the line-break test has to use how much the joined run grows, not gap plus word width. When the line flushes, the run is reset so the word starts fresh. A test should render link, FONT-colour, bold and italic runs and check that there is an uninked column between neighbouring runs.